When a run is stopped while the assembler is running on Windows, the assembler and anything it started keep going after our process is gone. They can leave their files behind, and a later run in the same folder may then read them. Closing the console window, logging off or shutting down does not reach our stop handling at all today; only Ctrl+C and Ctrl+Break do. Every stop request should end the run cleanly, take the assembler and its children with it, and leave an exit status that tells which kind of stop it was.

Today onConsoleEvent answers only CTRL_C_EVENT and CTRL_BREAK_EVENT. It suspends the main thread when it runs on another thread and calls the installed handler with SIGINT. Every other console event is passed on with FALSE. runProgram starts the assembler with CreateProcessW, closes the thread handle and waits. Nothing outside runProgram knows which process is running, so the handler has no way to kill it. A child started by the assembler is out of reach even for us.

I want the close, log-off and shut-down events to count as stop requests too. On POSIX systems SIGHUP and SIGTERM play that role. I will send all three to the handler as SIGTERM, and keep Ctrl+C and Ctrl+Break as SIGINT. That keeps a single handler and gives the two cases different exit statuses. The new endBySignal does it by exiting with 128 plus the number through exitAtOnce, because Windows has no default signal action to fall back on.

To reach the assembler's descendants I will use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created once and kept in childJob. Killing only the direct child would miss grandchildren. A kill-on-close job also cleans up when our process dies with no handler running at all, because the system closes the job handle then. That is probably only true if the handle is not inherited; CreateJobObjectW with null attributes should give a non-inheritable handle.

The child has to be in the job before it can start anything. So when a job exists I create the child with CREATE_SUSPENDED, assign it, publish it in runningChild and only then resume it. Some systems refuse a job, possibly where we already sit in one that forbids it. Then assemblerJob returns null, the child starts normally, and stopRunningProgram falls back to TerminateProcess on the child alone. A failed AssignProcessToJobObject gets the same fallback.

The subtle part is the race between the handler and runProgram over the process handle. runningChild is an atomic HANDLE, and both sides take it with exchange(nullptr), so only one of them owns the stop. stopRunningProgram terminates the job and the process with STATUS_CONTROL_C_EXIT and waits for the process. If it took the handle, runProgram must not close that handle or go on with the run. After its own wait, runProgram therefore checks its exchange, and if it finds null it sleeps forever while the handler ends the process. If runProgram wins, the handler finds null and does nothing to the child. The handler normally suspends the main thread first, so this path mostly matters when the handler is on the main thread or the suspend comes late.

Around this, the header needs stopRunningProgram and endBySignal declared, and the POSIX side needs the same pair. The interrupt handler elsewhere probably needs to call stopRunningProgram before it cleans up and endBySignal at the end; I still have to look at it. For tests, I want to cover these cases:
- Ctrl+C during an assembler run that has started a child of its own leaves neither process alive and exits with 128 plus SIGINT.
- A close event reaches the handler as SIGTERM.
- A run with no interrupt still returns the assembler's own exit code.
- A run still works when no job can be created.